The address-lookup tests build and tear down the core factory by hand in every fixture and release every interface they receive manually. When an assertion fails midway, references leak and later checks in the same process see the wrong counts. The request check also decodes the sent record field by field rather than comparing it with what should have been sent. A few failure cases repeat checks that belong to other suites. I want these tests on the shared test support the other suites now use, with scoped ownership, exact byte comparison of requests, and no overlapping cases.

Today `AddressLookup::SetUp` gets the component factory, turns it into an `ICoreFactory` through `hosttest::CoreFactory`, releases the factory, and then creates the address manager with a `static_cast`. `TearDown` releases the manager, if there is one, and then the core. Each test releases what it gets back: `IServerAddress`, `IServerAddressList`, and the `IServerLocation` from `QueryInterface`. If an `ASSERT_*` fires between acquiring and releasing, the release never runs. The sibling tests for configuration, server address and the factory are moving off `tests/host/HostHelpers.h` onto `tests/support/HostCalls.h`, with `tarntest::Take`, `tarntest::Count` and `tarntest::Core()`. This file should follow so that all the suites share one helper.

My plan is to hold the core as a `Ref<tarnclient::ICoreFactory>` member initialised from `tarntest::Core()`, and the manager as a `Ref<IAddressManager>` built with `Adopt`, since the factory hands back a reference the test owns. That removes `TearDown` entirely, because destruction order releases the manager before the core. I considered keeping raw pointers with a scope guard, but a guard would just be a worse `Ref`, and the configuration and factory suites already use `Ref`. The `Enum` helper returns `Ref<IServerAddressList>`, so the null checks become `EXPECT_FALSE`/`ASSERT_TRUE` on the ref.

`SentRequest` parses the body back into a `RequestRecord` and checks major, minor, an empty first field and the second field separately. Comparing `tarntest::RequestBody(RawRequest(i))` against `tarntest::RequestRecordBytes(kAddressRequestMinor, {}, cases[i].sent)` is stricter: it pins the whole encoding, including anything the parser tolerates. It also removes a helper that only this test used. The checks on the raw `POST /addrsrv ` request line stay as they are.

A few tests need special care. `ListsTheServersInReplyOrderEachOutlivingTheList` has to show that the list and its records outlive the manager. I keep a raw list pointer via `detach()` because the rest of that test walks and releases things by hand, and I call `m_manager.reset()` instead of releasing and nulling it. In `TheManagerIsAlsoItsOwnCopyOfTheLocation`, the location now comes from `m_manager.As<IServerLocation>(&err)` and lives until the end of the scope. So I can no longer read the count from the return value of `Release`. I assert `tarntest::Count(m_manager.get()) == 2` while both refs are alive, which states "one count, two interfaces" directly.

In `AFaultyReplyFailsTheWholeQuery` I drop the "a body that is no record" case. The comment will say that this belongs to the transport's own tests, in the same way that faulty server entries belong to the server-list reader's tests. I also drop the "application status 1" case. Status 9001 still covers a nonzero application status here, so the second one is probably redundant, though I should confirm that status 1 has no distinct meaning before relying on that. Every case that stays still has to show two connections per iteration, one for `Enum` and one for `GetServerAddress`, both yielding null.

The tests still need to pin down the following. The request body must equal exactly the expected record bytes for each selector case. Records and lists must survive resetting the manager. The manager's two interfaces must share one reference count. `CreateAddressManager` must still refuse `IServerAddress::Id` with `vcom::Failure`. Missing selectors must open no connection. Before relying on it, I still need to check that `tarntest::Core()` returns an owned `Ref` and leaves no extra reference on the factory, so that the count checks elsewhere stay meaningful.